Copying the filled cells into the picture map is slower than it needs to be. For every pixel line of every cell, the inner loop looks up the cell's source image, re-checks the picture width and recomputes how many bytes to copy, even though almost none of that changes along a line. I want this copy to do less work per cell while producing exactly the same pixels. That includes the partial cell that the picture's right edge cuts through, which must be drawn only inside the picture and never spill onto the next line.

The loop walks each map row from `first_` to `last_`, then each of the kCell pixel lines in that row, then each column. For every column it breaks if the cell starts past `img.width()`. It then indexes `images` through `image_`, clamps the width to `img.width() - kCell * col`, skips the cell if `i` is at or past the source height, and computes both the source and destination pointers from scratch. Only four source images exist, and for a given pixel line `i` each one's row pointer and usable byte count are fixed. So all of that can be worked out once per line instead of once per cell.

My plan is to fill two small four-entry arrays per line: each image's row-`i` pointer, and its copy length in bytes. The length is zero when the image's height is at most `i`, which replaces the `continue`. I clamp `last` to `(width - 1) / kCell` once per map row, which makes the per-column break unnecessary. `cut = width / kCell` marks the first cell the edge can cut, and only columns at or past it pay for the `std::min` against the remaining picture width. The destination pointer starts at column `first` and advances by `kCell * 4` each step. I also want to keep the fixed-size `memcpy` of `kCell * 4` bytes for full cells, so the compiler can still inline it. Zero-length copies are skipped. I could instead precompute a per-column width table, but the cut only ever affects the last column, so a single comparison against `cut` is cheaper.

The risk is the edge. A test should use a picture whose width and height are not multiples of kCell, such as 650 by 405. It should fill the cell that starts at (640, 400) and check three pixels: (649, 404) is painted, (639, 404) is untouched because it belongs to the neighbouring unfilled cell, and (0, 401) is still clear, which shows nothing wrapped past the line end.